The pixel-equality test, which compares the quick drawing path against the straightforward one, is flaky. The game seeds its randomness from the clock, so every run plays a different game. In some games two planets pass through each other in view. On that seam both planets write equal depths, so whichever one is drawn first shows. The quick path sorts near to far and the reference draws in list order, so those pixels differ and the test fails. The test should be deterministic and replayable from chosen seeds, including one known to produce such a seam, and it should still pass.

Today `skipUnseen` on a renderer does two things. It culls objects and lights that cannot reach a pixel, and it makes `planDraws` order opaque objects near to far. The reference path the test draws with has it off, so it draws in list order. Culling should never change a pixel, but ordering can. Where two planets intersect, the pixels on the seam hold equal depths, and the first surface drawn wins the depth test. So the test does not only check culling, it also checks the draw order, and the outcome depends on whichever game the clock seed happened to produce.

I want to split the order out into its own `sortNearToFar` flag in `BasicRenderer`. `planDraws` should test that flag instead of `skipUnseen`. `skipUnseenWork` should set both flags together, so the game and the benchmark baseline behave as before. In the test I force the lit renderer's `sortNearToFar` on for both draws, so that the lit renderer differs between them only in the culling, which is what the test claims to check. An alternative would be to tolerate mismatched pixels on seams, but that would weaken the check, and the order really is a separate choice from culling. The `BasicRendering` tests that rely on list order (light/material block offsets and texture unit use) now have to turn `sortNearToFar` off explicitly, since turning off `skipUnseen` no longer implies it. The header comments for both the flag and `skipUnseenWork` need rewording to match.

For determinism, the fixture calls `std::srand(seed)` after constructing `MainGame`, since the game seeds itself from the clock, and before `start()`. I should probably confirm that the game's randomness goes through `rand` and that no reseeding happens in `start()`. I make the test a value-parameterised `PlayedGameFrame` over seeds 1, 2 and 1765180042; the last is the game where two planets pass through each other in view at moment 1. That pins down the seam case, so a regression in the ordering split would show up every run rather than at random.